When the pump runs on virtual time, a simulated device behind a sim: port still runs on a thread of its own, out of step with the pump's clock. Under virtual time the simulated device should be driven by the pump itself, so that runs are deterministic and keep virtual-time semantics. Real-time behaviour should stay as it is.

Right now Connect always builds a DeviceSimulatorThread on the far end of the VirtualNullModem. That is fine on real time. Under a virtual clock, though, a free-running thread answers on wall time while the near end advances on the pump's schedule, so the two can race. I'll check whether framework::Pump() is a framework::VirtualPump by dynamic_cast. If it is, I build a plain DeviceSimulator on deviceEnd_ and register it with AddPeer, so the pump steps the device along with everything else. Otherwise I keep the thread. I'd rather branch on the pump's real type than add an option, because whoever set up the clock already made that choice. The pump pointer is stored because teardown needs it.

Disconnect has to call RemovePeer before it resets the simulator and deviceEnd_. If it doesn't, the pump is left holding a dangling peer. Disconnect may also run when only the thread path was used, so the removal is guarded on peer_. The header comment and the members need updating to match. A test should run a scenario on a virtual pump and confirm that the device answers as the clock advances. It should then check that Disconnect followed by a fresh Connect works cleanly.